Writing a configuration sheet loses the file name when it is not valid UTF-8. If I run the sheet command on a configuration file whose name holds Latin-1 bytes, such as "café" saved on an older system, the PDF is not written next to it under the matching name. The unreadable byte is decoded away, so the sheet lands under a name with a replacement character that nobody asked for. The sheet should be saved under exactly the bytes the system gave, as configuration files already are. Refusals for folders, FIFOs and device nodes must still happen.

Today `write_sheet_file` first calls its own `refusal_of`, which stats the target and turns away folders and anything that is not a regular file. It then opens a `QSaveFile` on `QFile::decodeName(target.c_str())` and draws the PDF straight into it through `QPdfWriter`. The weak point is the name conversion. A Qt file name is a `QString`, so the bytes of the path pass through the locale decoding. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD, and the file is created under that different name. The check in `refusal_of` looks at the real bytes while the write uses the decoded ones, so the two can even disagree about which file they mean.

No better decoding would fix this while Qt owns the file, because the name has to become a `QString` either way. Configuration files already avoid the problem: they are saved through `write_whole_file`, which takes the path as a `std::string`. So I would draw the sheet into a `QBuffer` in memory and hand its bytes to `write_whole_file`. A sheet is a single page, so holding it in memory costs little. The writer has to live in its own scope so that it is destroyed, and the PDF finished, before I read `pdf.data()`.

That also leaves `refusal_of`, the `<sys/stat.h>`, errno and `QSaveFile` includes, and the use of `file_texts` with nothing to do here. Refusing folders, FIFOs and device nodes would then come from `write_whole_file`. I still need to look at how it reports each case and confirm that it follows a link to a regular file the way the old check did. A folder probably now reports "NOT A REGULAR FILE" rather than "IT IS A FOLDER". The refusal test's expected text for the folder case has to change with it, while the FIFO case should keep its wording.

When drawing fails there is no longer a file whose `errorString` could explain why. That string was a poor reason anyway, since the file itself had not failed. I would add a plain message for this case to the CLI texts and return it instead. I need to check that the caller still wraps whatever string comes back in `sheet_not_saved` with the path, as it does today.

A test should create a configuration file named with a raw Latin-1 byte, "caf\xE9.kvc", and run `sheet` on it, passing the arguments as bytes. It should expect exit code zero, expect "caf\xE9.pdf" to exist, and expect that no file with the replacement character in its name was made. The existing refusal cases should still pass, with the folder expectation updated.